The command-line parser keeps its own private whitespace trimmer, and other parts of the project carry their own near-copies. Each copy can drift on which characters count as blanks. The parser should trim the command line and the selector with the project's shared text helper, so that trimming behaves the same everywhere. The parsed options (restart, appstart, quiet, selector) must not change for any input.

Today `ParseCommandLine` cuts the "restart" and "appstart" words, trims, cuts "quiet", and trims again. It then takes everything after the last space as the selector, trimmed once more. All three trims go through a local `Trim` built on `kWhiteSpace`, which is space, tab, CR, LF, vertical tab and form feed. The profile reader has its own copy with a smaller set. I'd rather delete this one, together with its constant, and call the shared `TrimBlanks` from platform/text.h. It returns a view, so each call gets wrapped in `std::string`.

There are two things to be careful about. First, the lifetimes. Assigning `std::string(TrimBlanks(commandLine))` back to `commandLine` is fine, because the copy is built before the assignment. The selector's view points into the temporary from `substr(space)`, but that temporary lives until the end of the full expression. Second, I still need to confirm that `TrimBlanks`' default set covers the same six characters, vertical tab and form feed included. If it doesn't, I'll pass the set explicitly, the way the profile reader does. A test should pin the options for inputs with surrounding tabs and CR/LF, a vertical tab or form feed at either end, "quiet" alone, and a trailing selector after several words.